Some source files no longer match the project's formatter layout, including the parameter list of rolling_multi_axis0_np and several function signatures and statements elsewhere. A formatting check would flag them. Bring them back into conformance without changing behaviour, so the check passes and future edits produce clean, noise-free reviews.

The declaration of rolling_multi_axis0_np currently packs window and min_periods onto its first line and alignment, nan_policy and stats onto the lines below, aligned under the opening parenthesis. That does not match what the formatter produces, probably because the first line sits at or past the column limit. The same drift appears in other files: parse_location_policy, parse_config, bootstrap_draws_core, bootstrap_corr, rolling_cov_np, rolling_beta_skipna, rolling_median_ranked_stretch and a few if/else bodies. In some of these the formatter wants shorter lines, and in others it wants parameters pulled back up onto a longer line. So the fix is to re-run the formatter with the project's configuration, not to re-wrap by hand to some width I guess at.

Here min_periods moves down beside alignment, and nan_policy moves beside stats. The parameter types, their order, the body, the row_major check and the plan_multi call all stay as they are. Nothing else in this function has to change. A check should only confirm that the formatter reports no differences across the tree and that the existing tests still pass.